The benchmarks each work out their data directory from NEMRAK_BENCH_DATA on their own, and they disagree. The VOC and Vexa parser benchmarks take an empty value as a real path, while the segmentation and rasterize benchmarks fall back to /tmp/nemrak-perf. All benchmarks should resolve the directory the same way.

Right now BM_ParseVocDirectory calls a file-local bench_data() that returns the NEMRAK_BENCH_DATA value whenever it is set, and /tmp/nemrak-perf only when it is unset. So an empty variable gives an empty dir, and the checks end up looking at "/voc" and "/manifest.json" at the filesystem root. The segm and rasterize benchmarks have their own data_dir() that also tests *dir, so they fall back on an empty value. These are four copies of one idea with two different behaviours.

I'll move one definition into a shared bench header as nemrak::bench::data_dir(). It should probably keep the stricter non-empty check so every benchmark falls back the same way. Here I include that header, delete bench_data(), and call the shared function. The Vexa parser benchmark gets the same edit. The segm and rasterize files can pull the name in with a using-declaration, so their bodies stay as they are. This file may no longer need a direct getenv include, which I still need to check. A test should pin down that an empty NEMRAK_BENCH_DATA resolves to /tmp/nemrak-perf, and that a set value is passed through unchanged.